The file-based local notifications backend can only hold one-off entries, and each rings once and is then dropped. An alarm that should ring on chosen weekdays at a fixed time has no way to be scheduled there. What is wanted: a weekly entry rings on each of its days and stays on the schedule, moved on to the next day to come. This must hold across restarts and after Powerdeck has been off for a while. Such a gap should give a single catch-up ring, not one per missed day. One-off entries keep working as before.

Today the backend treats the plist file as the schedule. `pending()` reads and filters it on each call, and `store()` writes it synchronously. An entry is a map with `fireDate`, `body` and `sound`. `deliverDue()` shows what has fallen due and keeps only what lies in the future. Nothing in an entry can say it repeats, so an alarm meant for Tuesdays and Thursdays vanishes after its first ring.

I'll add a weekly entry that carries a weekday mask. Its bits follow Qt's day numbering, so 0x14 means Tuesday and Thursday. It also keeps its time of day. When it fires, I don't drop it. I compute the next matching weekday after "now" at that time of day and write that back as its `fireDate`. Weekdays and wall-clock time only mean something in a time zone, so the constructor gets a zone provider next to the `now` provider. The scheduler already takes its zone that way. Injecting it lets the tests pin UTC instead of depending on the machine. It also probably keeps the alarm at the same local time across a daylight-saving change, though that needs a look once the zone logic exists. At the same time I'm moving the schedule into memory, loaded once in the constructor. Writes go to a single-thread pool, and a generation counter skips stale writes, so rapid edits don't each cost a flush. The destructor waits for pending writes, so the next run always reads the last schedule.

Edge cases matter most on catch-up. If Powerdeck was off for two weeks, the weekly entry must ring once. It must then be re-armed from the current time, not stepped forward one occurrence at a time from the stale date. Otherwise it would ring repeatedly or land in the past again. A weekly entry that fires on one of its own days a few seconds late must move to the next matching day, not stay on today. A one-off entry fired in the same pass must still disappear.

In the test file, `make()` passes a UTC zone provider. The `bodies()` helper appends " weekly" and the mask when an entry carries `weekdays`, so expectations show repetition. The tests that open the file directly need to call `waitForStored()` first, because the write now happens off the calling thread. Otherwise they could race it.

The new test should run each step as a fresh backend reading the file, which exercises persistence between runs. It schedules a weekly Tuesday/Thursday alarm with sound at 13:00 on Tuesday 5 March 2024, plus a one-off. In the first run both ring, and only the weekly entry remains, set for Thursday 7 March at 13:00. Thirty seconds past that time it rings alone and moves to Tuesday 12 March. Then, on the morning of Wednesday 27 March, it rings once and points at Thursday 28 March. Each step checks the count returned by `deliverDue()`, the exact texts shown, and the remaining schedule.